When a full reply arrives with stray bytes after it, it is meant to be dropped without being decoded and without making the guard distrust later replies. If the stray bytes are 00 00, the reply is decoded anyway. Such a buffer should never be decoded.

Today, consume() relies on the CRC over the whole received buffer to reject a reply that has noise after it. That only works by chance. A correct reply followed by zero bytes can still pass the buffer-wide check, as 00 00 does, so crcMatches(received_) succeeds and the buffer goes on to be decoded as if it were the reply. The comment even states the reasoning as "fails the CRC", which is wrong for this input. The real rule is that a reply is exactly its length, and a longer buffer is never one.

So, in the path that handles a buffer that is not just the slave's own reply, I check replyAndNoise before the CRC check. In that case I report the buffer to onHeard as Heard::OutOfStep and return without decoding. I also reword the comment to give length, not CRC, as the reason. The case where the rest of the buffer begins with the slave's address keeps its earlier branch. The test table gets a row for a reply plus 00 00. It should pin down that this buffer is not decoded and, like the other reply-plus-stray-bytes row, gives no sign of lateness.